When an update needs a file whose exact bytes are already installed under another name (renamed, moved, or duplicated), the updater still fetches it from the mirrors. It should reuse the local copy instead. That saves bandwidth and time, and it stops the download total from counting bytes that never need to leave the network.

Today FileDownloadSpecification carries the key's section, path, MD5 sum and size. It also carries what a patch needs: the installed file it would apply to, that file's sum as found, and the target sum and size. The target is the unpacked file when the key is gzip-compressed. Nothing records that some other installed file already has the target's bytes. I want a relative path, localSource, pointing to a regular installed file whose MD5 and size match targetMd5 and targetSize. I use the target rather than the mirror sum and size because the copy lies unpacked, the same way a patch result does. Comparing against the compressed key's sum would never match.

Filling this in needs the installed sums of every key, including files under [delete], so the comparison step has to keep them. Only regular files that are not links should qualify as sources. The download task has to try a local copy first and check it against targetMd5. If the source changed since it was hashed, the task falls back to a patch or a full fetch and grows the fetch total. The byte accounting must count nothing for a copied file. Tests should cover a renamed file copied with no fetch, the fallback when the source changed, and a compressed key matched by its unpacked sum.